When someone picks a multi-round tournament under "change tournament", nothing happens. No dialog opens and no explanation appears, so it looks broken. The user should be told plainly that this build of Quillon cannot change multi-round tournaments, and the record should stay untouched.

Right now modify_tournament calls select_tournament. If the chosen slot's header.format equals multi_round_format, it returns 0 straight away. The comment says those events have a dialog of their own, but this build has none. The early return is correct because the regular TournamentDialogModel should not run on them. The problem is that it returns in silence. I keep the early return and nothing gets written. Before returning I call message_box with message_kind::information and a sentence that names the limitation. I prefer this to hiding multi-round entries from the selection list, because the user still sees the tournament exists and learns why it can't be edited.

A cancelled selection still returns 0 before the format check, so it stays silent. A scripted test should select a multi-round tournament and check three things: an information message is raised, the function returns 0, and no tournament record is written. With the scripted UI, how a message_box is answered or recorded still needs a look.